On a fresh clone, every corpus-based property test is skipped because the shared level collections beside the checkout are missing, so these tests check nothing. They should always run on level files the project keeps itself. Their count checks must still fail when nothing gets read.

Today each corpus test starts with MIRRORIX_REQUIRE_CORPUS(), which skips the test when corpusDir() is empty. Several then check hard-coded lower bounds that only the shared collections can meet. In this file, PackedCorpusSolutionsUnpackToTheirMoves asserts more than 500 solutions. A clone without ../shared/corpus therefore skips the move-text round trip and the SplitLines width check. The plan is to give testsupport a fixture directory that is always present. corpusFiles() then walks the fixtures first and the shared corpus after them when it exists, so the skip macro can go away.

A fixed count like 500 would fail on the fixtures alone. Dropping the check would let a test that reads no files pass silently. So I compare against corpusSize().solutions, which is the minimum the fixtures hold plus whatever the shared files add when they are there. I use ASSERT_GE so an exact match passes. Both tests here lose the macro. corpusSolutions() probably reads through corpusFiles(), but I still need to check that.